The test stub screen's delay hook has an awkward two-way contract: it returns a bool that decides whether the scaled wait still follows. Tests only need a simple option: install a function that Delay calls instead of waiting, for example to advance a fake clock.

Today `StubScreen::Delay` records the call and copies `m_delay_hook` under `m_mutex`. It then calls the hook outside the lock. If the hook returns true, Delay returns. Otherwise it falls through to the scaled wait. That gives every hook two jobs, pacing and deciding whether to wait as well, and every test-written hook has to remember to return the right bool. I am replacing it with `SetDelayHandler` taking a `std::function<void(int ms)>`. If a handler is set, it runs and Delay returns, with no wait. If none is set, the scaled wait happens as before. The header declaration, its comment and the member change with it.

I keep copying the handler under the lock and calling it unlocked, so a handler can still call back into the stub without deadlocking. Delay is still recorded before the handler runs. Every existing `SetDelayHook` caller needs updating. Any caller that relied on returning false to get the real wait needs a closer look. A test should pin down three things: with a handler, Delay passes it the ms value and does not sleep; the "Delay" call is still recorded; and with no handler the scaled wait still applies.